The NTv2 ASCII-to-binary converter is too narrow about which numbers it accepts. Grid files written by other NTv2 tools often use exponent notation, such as "1.5E-01" or "6.378137E+06", and the converter should read these. It must also stay strict about malformed fields. A header value or a 10-column node field has to be exactly one finite number in plain decimal or exponent form. Anything else, such as a comma, stray characters, a doubled sign, blanks inside, inf, nan, hex, or an out-of-range value, should make the file defective. The existing binary output must then be left untouched.

The converter's parseDouble trims blanks and line ends from a header value or node field and then reads a number from what is left. Judging by the ReadNumber tests that exercised lsx::parseNumber, the current reading probably rests on the program's own number-field grammar. That grammar is lsx::readNumber, which knows no exponent and reads as far as it can. It works for fields written as "-0.500000", but a file from another NTv2 tool that writes "1.5E-01" gets refused as not a number. That is the wrong way round for an interchange format.

What I want is a grammar that belongs to the NTv2 reader itself. It takes an optional single sign, digits with an optional point where either side may be empty but not both, and an optional exponent. The whole trimmed field must be consumed, and the result must be finite. I don't want to hand the field to a general library parser as it stands. Those typically also accept "inf", "nan" or hexadecimal like "0x10", and may depend on locale. A value such as "1e9999" has to be caught as out of range rather than turned into infinity. So I check the character shape myself. Then I convert and reject any result that isn't finite. Widening lsx::readNumber is not an option either, because the program's own number fields deliberately keep their point-only behaviour.

The edge cases come straight from the grammar. ".5" and "5." and a leading "+" are accepted. A lone "." fails, as do "--1", "+-0.5", "1 2" with an inner blank, "1,5", "1.2x", and an all-blank field. Header values follow the same rule. "6378137" with no point and "+6378137." are good. "6378137,0", "6378137.0m" and "6378 137" are refused. Because node fields are fixed 10-column slices, a blank-padded field like "  -1.25   " must still pass, which the trim handles.

The lsx::parseNumber cases in the ReadNumber test stop belonging there, since this reader's number grammar is now its own. I drop them and cover the same bad inputs, plus the new ones, through the converter. parseDouble gets a comment stating the grammar and why it differs from readNumber.

The test edits a known-good generated ASCII grid in place. First it swaps the first node's 10-character latitude field. Each accepted form must convert, and the stored float32 at byte 16 * 22 must match the expected value within 1e-7. Each refused form must fail with an error naming "line 23: a node record", and the binary file must be byte-for-byte what it was before. Then it replaces the MAJOR_T value in record 10. The accepted forms must store exactly 6378137.0 as the double at 16 * 9 + 8. The refused forms must report "line 10: "…" is not a number" quoting the trimmed value.